Internet radio stations on old servers don't work in the player view. Some answer with "ICY 200 OK" and interleave title metadata into the audio every few kilobytes. The audio element can't play such a stream directly, and the listener never sees the song that is on air. Stations like these should play, and the page should show "Сейчас в эфире: …" with the current title.

Today the player view builds a MediaReader and registers it on a QWebChannel. The channel lives only in the ApplicationWorld, so our injected script can reach the reader but the page's own scripts cannot. The view also installs PlayerRequestHeaders. When the view moves to a non-local URL the reader's endPage() runs, and when navigate() is called it runs in one branch of its condition; in both cases the row's stream is set or cleared. Nothing in the view can turn an ICY response into something the audio element accepts, and nothing pulls out the StreamTitle blocks. So I'm adding a relay object, constructed with the MediaReader. It serves the station to the audio element under a "/stream/" path, asks upstream with Icy-MetaData: 1, strips the metadata blocks and hands titles to the script.

The relay shares the reader's checks (checkAddress) and reads rowStream() for headers, rather than duplicating those rules. It is registered on the same channel under "streamRelay", so the page still has no transport to reach it. I also update the comment to say so. Its lifetime must follow the page. I call endPage() on it wherever the reader's page ends, and also in navigate() after the row stream is set, so a stale relay never outlives its row. The header and the WebEngineBrowserView accessor need the new member too. The test should pin three things: audio src goes through "/stream/", the on-air title appears as literal text (markup shown, not parsed), and the upstream request carries Icy-MetaData: 1.